The first phase of the parallel simultaneous search, which splits the tree into subtrees by expanding batches of open designs across worker threads, parallelises poorly on thick laminates. There the tree is narrow, so a batch often holds only one or two designs. Each worker then evaluates every child of its design one after another, and most threads sit idle while a few do all the work. Evaluating a child's bound takes milliseconds, so this phase becomes slow. The split should keep all workers busy even when a batch holds very few designs, and its results must not change.

At present, splitIntoSubtrees pops a batch of records from the heap and hands the crew one place per record. Each worker's expandInBatch unpacks the record into batchParent_ and calls the generic expand, which sets the joint bound terms and loops over all kSearchedCodes codes. For each code it sets the next theta on the active laminate, runs evaluateChild, sets skinActive, and pushes the packed child into a RecordStack whose storage is swapped with Expanded::children. Afterwards the master drains every slot's children into the heap, enters the found designs, and takes the walk state from the last slot. So the unit of parallel work is one parent design.

That unit is too coarse. On thick laminates the open frontier stays small, so a batch can be just one or two designs. A batch of one keeps one thread busy for kSearchedCodes child evaluations, each taking milliseconds, while the rest wait. The fix I want is to make the unit of work one (parent, code) pair. Then a batch of b designs yields b times kSearchedCodes places. That gives enough places to spread across threads without changing which children are produced.

I'll pull the per-code body out of expand into a member openChild(parent, code, child). It reads ks, kt and skinActive from the parent, sets theta at the right position, evaluates, and sets child.skinActive from plyOrder_.childrenExtendSkin. It returns whether the child stays open. Its precondition is that the joint bound terms are already the parent's. expand keeps setting them once and then loops over the codes through openChild, so the serial path behaves as before. In the batched path each place is independent and may land on a different worker. So expandInBatch has to set bound_ and every extraBounds_ joint from batchParent_ itself before calling openChild. That repeats the setup per code, but it is cheap next to the bound. An alternative is to keep per-parent slots and split only when the batch is small. That would mean two code paths and uneven slot sizes, so a flat index over place / kCodes and place % kCodes is simpler.

The slot type changes from a vector of children to a single child plus an open flag, which I'll call ExpandedChild. The expanded vector gets batchSize * kCodes entries. The drain loop and the final walk pick now run over places rather than batch.size(). The walk is taken from the last place, which belongs to the last parent's last code. That matches the old pick of the last parent's walk only if each place resumes from the same batch walk. It does, because every place calls resumeWalk(walk). Workers need a second scratch design, batchChild_, copied from batchParent_. adoptRunOf should also initialise it so its ply totals are set. shareOut_.batchedDesigns still counts designs, not places, which is what I want.

Edge cases. An empty batch gives zero places, so the walk must not be read, and the guard becomes places > 0. A place whose child is pruned still has to report its found designs and its walk, so clearing out.open and out.found and resetting out.failure at the start stays important. The heap ordering inside a batch does not change, since children are pushed in place order, and place order still groups them per parent. Within a parent's places the codes still go in ascending order, because place % kCodes runs through them in order. Also, the `shared` flag now compares threads across children.

A test should check that the set of designs found and the best value match the serial search on a thick laminate, where batches are tiny. It should also run with a batch size of one, and with several thread counts. Ideally it also asserts that more than one thread takes places when the batch holds a single design.